After a solve with the sparse solver, the residual check and the reactions are measured against K u − f rebuilt element by element, not against the system that was actually solved. The check should use the sparse solve's own right-hand side so its verdict reflects that solve.

Today `ComputeReactions` builds K u − f element by element for both solver paths, and `CheckSolution` judges `relativeResidual_` against `kResidualLimit` from that result. On the sparse path, `sparse_->Solve(rhs_)` overwrites `rhs_` in place, so the load in reduced numbering is gone by the time the check runs. The residual is then probably measured against a rebuilt operator and load rather than the factored matrix. Element-level round-off can make the check pass or fail for reasons unrelated to the solve.

So in `Solve` I copy `rhs_` into `reducedLoad` before the sparse solve and pass it through `CheckSolution` to `ComputeReactions`. The sparse branch can then form A u with `SparseCholesky::Multiply`. Its new `magnitude` output gives each row's round-off scale. The envelope path receives an empty vector and keeps rebuilding from the elements, so `ComputeReactions` has to branch on which solver ran, not trust the vector's size alone. That also covers the case where `freeCount_` is 0 and the solve is skipped. Reactions at constrained freedoms probably still need the element-level terms, which needs a look. A test should check that a normal sparse solve passes with a small residual, and that envelope results are unchanged.